When the program saves its settings and another process holds the settings file's lock for longer than the program waits, the save is dropped silently. It is treated the same as a save that fails for good, such as a full disk, so the user's latest change can be lost with nothing left to retry it. Callers need to tell "the file is busy, try again" apart from "the write failed" and from "it was written". The main window should try a busy save again a little later, taking the values as they are at that time. The disk-room tests must match where the new file and its locks now go.

Today `replace_settings_file` returns a bool. `MainWindow::write_settings` returns quietly on false, because a write that fails leaves the old file whole. That is right for a full disk or a file that cannot be read. It is wrong when the only trouble is that a peer process holds the lock past `_lock_wait_ms`. The peer will finish soon, and our values are still good, but nothing brings them back. The bool throws away the one thing the caller needs to know.

I'll have the function return a `SettingsWrite` value instead, with `Written` and `LockBusy` as two of its outcomes, so each caller decides what a busy lock means to it. I could keep the bool and add an out-parameter for the reason. But a bool still converts quietly in every `if (!...)` and `QVERIFY`, and would let callers go on ignoring the difference. An enum makes each call site say what it tests. In the tests that is `QCOMPARE(..., SettingsWrite::Written)`. Where a test row holds a bool, it compares `== SettingsWrite::Written` against that bool. The memory test elsewhere needs the same `!= Written` treatment.

In `write_settings`, a `LockBusy` result starts `retry_write_later`. That is a lazily made single-shot `settings_retry_timer` on `_settings_retry_milliseconds`, which calls `write_settings(0)` again. The retry does not keep the old values. It re-reads the window's state when it fires, so an edit made in between is not overwritten by a stale one. It only goes ahead while `writePreferences` holds, which probably covers a file the user has sent to the Trash in the meantime. Any other outcome stops a pending retry, since a later write has already settled the matter. The exception path in `update_ui` stops the retry timer as it stops the others, so nothing fires after the error is shown. The header gains the member and the method.

Together with this I'm dropping the scratch file in the temporary folder that `ini_text` used to build the new text in, along with `let_qt_forget` and the check for text Qt cut off. With that change Qt writes the new file beside the one it replaces, under its own lock there. That changes the room the small disk needs, so the filling-disk data must be recounted. A 6 KB file takes two pages, and each lock file takes one. One lock is the program's, beside the path it is given. The other is Qt's, beside the new file.

On a plain path, 8 KiB leaves room for both locks but none for the file, and Qt cuts it off without a word. At 12 KiB the write still must fail, and at 16 KiB it must succeed. Behind a link, the program's lock sits on the link's disk, so the small disk needs only the file and Qt's lock. There, 8 KiB must fail and 12 KiB must succeed. The "fill between" rows now fill the disk just before Qt writes the new file, not after the scratch text is ready. Both the linked and unlinked forms must report not written and leave the old file whole.

The quick-succession, kernel-open, cut-short and permissions tests keep their meaning and only change how they read the result. I'd still like a test that pins a held lock to `LockBusy` specifically, not just "not written". The "held" row in the cut-short test is the natural place, and I need to check what it expects there.